The device-info page tests repeat the same scaffolding in every test class. That covers program start-up (settings for an edition and protocol, the libraries, the worker pool, a toolbar), fleet start-up, page construction, teardown order, and the idle and nothing-queued checks. The SDK start-up itself is also duplicated in the shared header rather than taken from the device test support. Every copy drifts a little: one waitIdle checks busy devices and another does not. I want one shared fixture in the device-info test support so that the frame, developer-page and fault tests all behave the same way and new page tests stay short.

Today each test class in this group owns a PagesTestEnv, and the frame and developer-page classes also own a ToolBarFrame pointer, a page pointer and a PublishedFleet pointer. Each one writes its own initTestCase that calls env.use, initSdks and WorkThreadPool::instance(), and the frame and developer-page ones also build a toolbar. Each cleanupTestCase deletes the toolbar, calls reopenAfterToolBar, then shuts down and drains the pool and releases the SDKs. The per-test cleanup deletes the page first, because its lists hold devices, then retires devices with faulttable::retireAll and deletes the fleet. startFleet, makePage and waitIdle are copied with small differences. The developer page's waitIdle looks only at polling, the toolbar lock and the query button. The frame's version also looks at the working list. The shared header has its own initSdks/releaseSdks, which call curl_global_init, KTNet and KTOnvif directly and duplicate what the device test support already provides.

The cause is that nothing holds this lifecycle in one place, so each file copies it. I'll put a class template PageBench<Page> in the shared header. It has startProgram(edition, protocol), stopProgram, startFleet, makePage, endTest, waitIdle(button) and nothingQueued(button), and it exposes env, toolBar, page and fleet as public members. I'm choosing a template over a base QObject test class because Qt test classes need their own Q_OBJECT and private slots. Composition lets each class keep its slots as one-liners that forward to the bench. The existing test bodies refer to m_env, m_toolBar, m_page and m_fleet, so each class can bind reference members to the bench's fields and those bodies stay as they are. makePage does not call show(), because the developer page never showed its page. The frame test shows it on the returned page.

The merged waitIdle is the strictest of the copies. It requires an empty workingList, no polling, an unlocked toolbar, an enabled button found as a QAbstractButton by name, and no listed device reporting isBusy. nothingQueued additionally requires every device to be at DevStatusNone. The developer page gains these stricter checks, so it probably needs DeveloperPage to expose workingList(), which still needs a look. endTest returns whether the retired devices were freed in time instead of calling QVERIFY itself. A helper returning bool keeps the test-failure reporting in the slot. It keeps the teardown order (page, then retireAll, then fleet) and nulls each pointer, so a test that never made a page still tears down cleanly. stopProgram nulls the toolbar after deleting it for the same reason.

The fault test builds its own toolbar and page per row inside a scope. It needs a fault fleet with three devices, a ModalCloser around the click, and waitSoundEnd with a pending status set and a bound, followed by per-device checks. I'll lift that into runFaultRow<Page>, which takes an optional prepare callback and a check callback via std::function. The page is declared after the toolbar so it is destroyed first. reopenAfterToolBar runs after the scope because destroying a toolbar marks the app as closing. The fault class then only needs startProgram/stopProgram, plus a cleanup calling retireAll. The toolbar startProgram creates sits unused beside the per-row ones, and that is acceptable.

The header's includes change. curl and KTOnvifs go, and initSdks/releaseSdks come from testsupport through using declarations pulling in DeviceTestSupport.h. PagesTestEnv, ToolBarFrame, WorkThreadPool, QAbstractButton and functional come in. QCheckBox, QLineEdit and QPushButton move here so the test files can drop them.

The existing tests are the check. The frame, developer and fault tests should pass unchanged through the bench. One thing to watch is whether the developer-page tests still reach idle under the stricter waitIdle, especially the failed-login row case, where a device must not stay busy.